The fallback folder lock, the lock file used where the folder itself cannot be locked, does not hold on every file system. On a FUSE mount served by libfuse's high-level library, a second process can take it while the first still holds it. A default ACL on the folder can leave the file unopenable for users of its owning group. The file is writable by every user even where that is not needed. The holder may fail to remove its own file, or remove the wrong one. The lock should exclude reliably, or be refused outright.

Today, when the folder cannot be flocked, FolderLock falls back to a file named kFolderLockName. MakeLockedLockFile creates it without a name (O_TMPFILE) or under a mkostemp name. It sets mode 0666, takes flock on that descriptor, and only then puts the file under the lock's name. For the temporary name it tries link first, then renameat2 with RENAME_NOREPLACE. The maker keeps that descriptor as lockFd_ and returns at once. The destructor removes the file when fstat reports the holder's uid, one link, and the file still under the name.

The main cause is that libfuse's high-level library gives each name its own node, hard links included, and those nodes' locks never meet. A lock the maker takes on the O_TMPFILE or temporary-name node excludes nobody who opens the lock name. So the maker has to take the lock through the name, exactly as any taker does. I keep MakeLockedLockFile's guarantee that no file sits under the name unlocked by its maker. The loop then keeps the maker's descriptor open in madeFd, reopens the name, and closes madeFd before waiting with LockWaiting. The two descriptors of one file would otherwise block each other. I match the reopened file to the made one by st_dev and st_ino, recorded before placing. Once the temporary name is gone, hard_remove can stop the file system from identifying it by descriptor, and holding madeFd open stops another file from taking that identity. Each retry, and the final error path, must close madeFd.

Taking the lock is not proof that it excludes anyone. After a lock succeeds I open the name a second time and try a non-blocking lock. If that second try gets EWOULDBLOCK, the lock works. If it also succeeds, I release the lock and fail with ENOLCK, since two holders at once is worse than none. ENOENT means the name vanished, so I retry.

Readying the file changes in three ways. First, I remove the access ACL, because an ACL inherited from a default ACL keeps an owning-group entry that fchmod's group bits do not reach. Second, the mode becomes 0644 and the file is created 0600. A probe descriptor opened read-only tries the lock before the maker holds it, reopened through /proc/self/fd with follow for O_TMPFILE or the temporary name without. Only an EBADF from the probe, as NFS gives when it treats flock as an fcntl lock, widens the mode to 0666. OpenLockFile already falls back to read-only on EACCES, so takers manage either way. Third, placing a temporary file tries renameat2 NOREPLACE first, so the file always has one name. It falls back to link only on EINVAL or ENOSYS. Without links it uses a plain rename once lstat shows the name free, which is racy but is the last resort.

Removal needs care too. FUSE caches link counts, and a mount with uid= shows every file under one owner, so the old fstat check misleads. I remember in made_ whether this take made the file, and remove it whenever it still stands under the name. For a file found there, I use statx with AT_STATX_FORCE_SYNC for a fresh uid and link count. I put that logic in one helper shared by the destructor and the ENOLCK path. The header comment needs rewriting and the class gains made_.

Tests should cover several things. Two takers must exclude each other on a libfuse passthrough, with and without use_ino and hard_remove, and under a uid= option. Default ACLs naming a user, the owning group, or a named group must leave the lock openable. The lock file should be mode 0644 normally and 0666 under the NFS-style shim. The lock should be refused where locks exclude no one. The taker's own file must go, while another user's file or a linked one stays.